A commit across several table files is meant to be all or nothing even when the committing process is killed partway through. That holds today only while the killed process's temporary folder survives. After a reboot empties that folder, or when another workstation opens the same files, a half-finished commit can probably be recovered into some files and not others. The wanted outcome is that every transaction is wholly in all its files or in none, whatever happens to the killed process's temporary folder. The crash test should cover that case as well.

The process test CommitKilledAtAnyPointLeavesAllFilesBeforeOrAllAfter starts a peer running "crash" against m_dir, with m_tmp as its temporary folder, and tells it to die at file event number `point`. The loop starts at 1, stays below 400, and stops at the first run that prints "committed". After each run it checks that every tag so far is in none of A.BTR, B.BTR and C.BTR or in all three. At the end it expects a commit, more than 10 kills, the last tag in A.BTR, and a clean CheckFile on all three files. Throughout, m_tmp stays as the killed peer left it.

That hides the weak spot. The engine's main database is a private working file in the temporary folder. SQLite writes the super-journal next to that main database, so the record of which files belong to a multi-file commit lives in the temporary folder, away from the files it covers. If that folder is emptied before anyone rolls back the hot journals, the recovering side most likely cannot tell the files belong together, and a commit can end up in some files and not in the rest. Another workstation opening the shared files has the same problem, because it never sees the first machine's temporary folder.

The fix belongs in the engine. The working file should live beside the first table file the process opens, so the super-journal sits next to the files it protects. The temporary folder remains only as a fallback when that folder is read-only. This brings two new cases. A transaction can be begun before any file is open, so the begin has to wait until the connection exists. The folder holding the working file can also be removed while the process keeps running, so outside a transaction the engine has to reopen in the folder of the last file opened. A unit test in the other suite covers those two cases. I prefer this to keeping the temporary folder and copying or pinning the journal, because putting the journal beside the files is how SQLite already expects to recover.

In this file, I move the test body into a free function, KillCommitsAtEveryPoint, which takes the folder, the temporary folder, a wipeTemporaryFolder flag, and a `has` callable. Has is a fixture member and the helper is not, so each test passes a lambda that wraps Has as a std::function. When the flag is set, the function empties tmp with remove_all after each run and then recreates it, because the next peer still needs the folder to exist. This wipe imitates a reboot, and it also matches what a second workstation sees. The existing test calls the helper with false, so it keeps its old behaviour. A new test calls it with true.

The new test has to show that, at every kill point, with the temporary folder emptied before the files are checked, each tag is still in zero or three files. It also has to show that the run still reaches a commit after more than 10 kills and leaves all three files passing CheckFile. Until the engine moves its working file, I expect this test to fail at some kill point.